The converter tool is limited today. It handles only a fixed handful of charsets, converts one file at a time, and can only write to standard output. Users want the editor's full range of charsets, in-place rewriting or copies into a folder, and parallel conversion of many files. That makes bulk conversion practical.

Right now this header declares a local convert() that decodes, normalises line breaks and encodes, with a ConversionResult of Done, NotText or WriteFailed and a streaming write callback. It also declares charsetName and lineBreakName for the guess output. convert() is tied to the small SourceCharset/TargetCharset enums in Options, and it assumes one output stream. With Options moving to orvenly's StringCharsetTypeConstants, TextForm and SLB codes, and with output going to standard output, in place or into a directory, a private conversion loop would duplicate what orvenly's TextConversion already does.

So I keep recognise() and replace the rest with conversionRequest(options), which builds the engine's ConversionRequest. Text that recognition cannot place is read as Shift_JIS, matching the editor. The NotText handling, the piecewise writing and the name lookups probably move to the per-file task code and a charset-names module, so main and the guess path need a look. Tests should check that an unrecognised input maps to Shift_JIS, that "auto" leaves the charset recognised, and that keep/crlf/cr/lf and lossy carry into the request.